Three Kestrane-family BLE protocol classes each carry their own copy of the side-stream handling: starting and stopping the MEMS and FPG streams, the accelerometer, gyroscope, IR and red amplitude code setters and getters, the MEMS/FPG sampling-frequency queries, and the 0x06 ping. The copies have drifted. They differ in when a new code is kept and in how a failed write is reported. I want one shared implementation that all three protocols use. The public calls and their error codes (514, 515, 513) must stay what callers see today. Each device's way of sending must be preserved.

Right now CommandStreamProtocol keeps a CodedMotionStream and a CodedFpgStream. It notes that they are changed under the command lock. It also has BacklogReaders for _IMUData and _FPGData, and it declares startMEMS/stopMEMS, startFPG/stopFPG, the four code setters and getters, ping, and samplingFrequencyMEMS/FPG. Lorrel and Morvex repeat the same surface. Their comments already show where the copies part ways. Lorrel keeps a new code only when the device accepts the restart. Morvex keeps it when the start was written, and it reports 513 "Failed send StartMEMS" when no write got through. Every copy exists to carry one of two differences: how a frame goes out, and what rate codes the device reports.

The plan is to move all of this into a Kestrane SideStreams base. Each protocol inherits it next to StreamBuses. A base class fits better than a member object because the public calls are inherited. Callers of startMEMS(), setIrAmplitude() and the rest keep compiling without forwarding stubs in three classes. The base gets what varies through its constructor. That is the protocol's command lock, the existing commandSender() that sends a stream command and reports the answer, and a new frameWriter() of type SideStreams::WriteOnce for the fire-and-forget ping. It also gets a SideStreamRates value; CommandStreamProtocol passes MotionRateCode, FpgRateCode and UnknownRate. The "code kept only when accepted or written" rule then follows from whichever sender each protocol passes in, so that behaviour stays per device without a second copy of the logic.

Order of construction is the risk. SideStreams is a base, so it is built before timing_, command_ and the other members. The base must only keep the lock reference and the two callables. It must not call them during construction. commandSender() and frameWriter() should only capture `this` or a weak pointer for later use. commandLock_ must not be touched inside the base constructor either. Morvex switches from <mutex> to <shared_mutex>, so I need to check that the lock type SideStreams expects matches what each protocol holds. setUpGatt() now reaches the streams through motion() and fpg() for setParams and open. Whatever the drain pass does with the IMU and FPG readers also moves behind the base. The Frame::Ping constant and the StreamCodeLimits include leave the protocol source because the base now owns them. CodedStream.hpp is replaced by SideStreams.hpp in all three headers.

Edge cases to keep: without the channel, startMEMS and the other stream calls return 514. A setter returns 515 "Unsupported parameter" when the channel is missing or the code can't be carried; CommandStreamProtocol's old comment names 0xFF. A setter on a running stream restarts it with the new code. samplingFrequencyMEMS/FPG report the rate code only when the channel exists, and NoCode otherwise. ping writes [0x06, low byte of value] once and does not wait for an answer.

Tests should pin each of those per protocol. For each protocol: the 514 and 515 results; the code being kept or rolled back according to that device's sender; the exact ping bytes; and the rate answers with and without the channel. A construction test should show that building the protocol does not invoke the sender before the channels exist.